The benchmark's reset between runs is broken. It sends the table delete and the VACUUM to the server together, and VACUUM cannot run inside the single transaction psql wraps them in. Each timed run, for the program and for psql alike, should start from a truly empty, vacuumed list so the best times are comparable.

Before each measured run, both the program's and psql's, the loop calls server.sql on the database with the one string "delete from seznam; vacuum seznam". Several statements given to psql at once run as one implicit transaction, and PostgreSQL refuses VACUUM inside a transaction block. So the reset errors out, and the delete is probably rolled back with it. Then a run could start on top of the previous run's rows, which skews both programBest and psqlBest.

I'll move the reset into a small helper in the anonymous namespace. It calls TestServer::instance().sql twice, first the delete and then the vacuum, so each statement gets its own transaction. Both call sites use the helper, and settle() still follows each reset. I could try to bend psql's transaction handling instead, but two plain calls are simpler and obvious. A comment will record why the statements must stay apart. To check it, a reset should leave seznam with zero rows and run without error before every program and psql pass.